The command-line recorder handles a few situations poorly. If the output folder is deleted partway through a recording, the user should still get a complete file with every frame, and the end of the run should say what happened. When a file cannot be created, the error should give the system's reason, not just the path. Short recordings show "0.0 MB" in the terminal progress line; sizes under a megabyte should appear in kilobytes. Every bad invocation, including no arguments or a misspelled command, should print the same three lines: the error, the usage line, and a pointer to --help.

The recorder tests currently accept loose behaviour. A bad argument passes as long as stderr contains "usage:" somewhere. The progress-line regex only allows an "MB" size. The missing-folder case expects the bare "Error: Can not create file <path>". I want the tests to demand the stricter outputs, and I'll bring the code up to match. The shared formatter that produces the size text is one place to start: for under a megabyte it should print whole kilobytes with " KB", and otherwise keep the one-decimal or whole MB form.

For the progress line, I'll capture the unit letter as well as the number. When the unit is K, the reported size gets multiplied by 1e3 and divided by 1e6 before comparing it with the file size in megabytes, keeping the existing 0.1 tolerance. Adding that group shifts the fps to the fourth capture, so the fps check has to move with it. This matters because a short terminal recording at 64x48 can easily stay under a megabyte, and without the unit the test would either fail or compare the wrong field.

The deleted-folder case is the new behaviour. The test creates a folder and starts a 3-second, 10 fps DIB recording with --every-frame. It waits until the file appears, sleeps a second, removes the folder recursively, and then waits for the tool to finish. Exit code 0 is required, because the recording should carry on. Stderr must contain "The folder <folder> was deleted during the recording", and the probed file must have at least 25 frames. I'm not asking for exactly 30, to leave room for timing slack at start and end. On the capture side, CapThread::Record already has a natural place for this: after a successful close, it can append the writer's notice to the end reason on a new line, so the command prints it along with its normal ending. How the writer notices the missing folder and recreates it still needs working out in the writer itself. Presumably it recreates the folder and writes the file back there, since the test probes the original path afterwards.

For the file-creation error, the message should carry the OS reason. The expected text becomes "Error: Can not create file <path>: No such file or directory". The CapThread test expects the same suffix, so the change belongs where the message is built, not in the command-line layer.

For usage errors, I'll split stderr into non-empty lines and require exactly three. The first starts with "quillmark-capture: ". The second starts with "usage: quillmark-capture " followed by the command name. The third is exactly "see --help". Two new cases join the list: no arguments at all, and the typo "recrod". In both, there is no valid command to name, so the usage line should show the generic "COMMAND". That is the fallback the test computes, from args.value(0, "COMMAND") and the special case for "recrod". All the other cases name their real command, since each starts with "record" or another real command. The existing check that no file is created after all the bad runs stays.

Edge cases to keep in mind: removing the folder could race with the first write, which is why the test waits for the file and then a full second before deleting. Under --every-frame, frames written after recreation must still land in the same file. The notice has to arrive through the normal end-of-run path and must not turn the exit code into a failure.